When the video driver is offscreen or dummy, nobody can see the window, yet every present still copies the frame into it. That work only costs time and skews the frame-step benchmark, which defaults to offscreen. Presenting on such drivers should skip the copy, while real windows behave as before.

Right now GraphicsDevice::Present computes the changed area with renderer->LastChanged. When no repaint is asked, the window is the same, the size is one to one, the area is not the whole buffer, and the context can show regions, it calls renderer->Show for that area and context->ShowRegion, flipping rows because the window counts them from the bottom. Otherwise it probably does a full copy and swap. None of this checks whether the driver displays anything, so offscreen and dummy runs pay for copies into a window that no one looks at.

I'll have the GL context record at construction whether SDL_GetCurrentVideoDriver names "offscreen" or "dummy", treating a null name as visible. That way Present asks a cached bool rather than comparing strings every frame. In Present, I'll put that check first and do nothing in that branch. I'll still call LastChanged before it, since it probably keeps the renderer's change tracking in step. The benchmark's header comment needs to say the copy and swap are left out under offscreen. A test should pin that Show and ShowRegion are not reached under offscreen or dummy, and that the region and full paths are unchanged under x11.